The screen bench, which opens every screen of the game off-screen, no longer matches how those screens are built. The shop, the product browser, the hiring screen and the city map no longer create the top-up screen themselves. They now expect a shared navigator from whoever builds them, and the shop also takes its category and its story origin up front. The bench must keep opening all of these screens in the same state as before: shop on engines, not opened by the story. Otherwise it stops covering them.

Right now the bench's `screens` function builds each screen from just the `Game` and, for the story panel, a passage. The shop is made with `new ShopController(game)`, and then its public `activeIndex` is set to `ShopCategories::engines`. The product browser, the team screen and the city map are likewise constructed without a navigator. The shop has changed: the category fallback to computers and the story category are now worked out in its constructor, from a category and an opened-by-story flag. They no longer come from `viewDidLoad`, and `activeIndex` is now a private `m_activeIndex`. The shop also keeps a `Navigator&` and hands it on to the `ProductController` it opens. So setting the field afterwards is no longer possible, and every one of these constructors needs a navigator.

I'll create one navigator of the top-up kind in `main`, right after the `Game`, and pass it into `screens` by reference next to the game. It has to outlive every screen the bench makes, and `main`'s own scope already does that for `game`. The lambdas capture `&navigator` the same way they capture `&game`, so nothing is copied and every screen shares the one instance. That matches how the game shares it. I'd rather not build a fresh navigator inside each lambda. The screens only hold a reference, so a per-call navigator would be destroyed while its screen still uses it.

The shop gets `ShopCategories::engines` and `false` for openedByStory. That keeps today's bench state: engines shown, with no story category recorded, since the bench never opened it through the story. The city map also takes a `false` flag now. It is probably the same not-from-the-story meaning, but I should check its declaration. `TeamController` keeps its `Teams::developers, true` arguments, with the navigator placed after the game. The top-up screen itself, the bank screens, the résumé and the member card don't take a navigator, so they stay as they are.

The cold-child path reuses the same list from `screens`, so it picks up the change for free. To test it, the bench should still build and open every named screen. The shop's first cell should show the engines category. Tapping a product from the shop should open a browser that holds the same navigator.